The calculation report prints a page for an activity whose quantities add up to zero. Such a page is empty noise: it shows amounts with no per-unit figure, and it inflates the page count. This happens whether the activity was booked as 0 or as entries that cancel, such as 2 and −2. Such activities should get no page and no stored values at all.

The dashed separator line on a calculation page is also a fixed 60 characters wide. It should be as wide as the column it sits under in the output layout.

Right now SumQuantities keeps every summed activity quantity, zero included. The two-plant calculation shows the result. Plant 02 has activity 10100 with a quantity of 0, and it gets its own page. Its row 010 is valued at 80,00, and the amount per unit is left empty because there is nothing to divide by. That is three pages where two mean something. The page for 99999 in plant 02 is pushed to third place.

What I want is for a summed quantity of exactly 0 to be dropped at the point where quantities are summed, before any page is planned. If the filter sits in SumQuantities, nothing downstream needs to know about zero divisors. Page numbering, the stored values and the report all follow from it. The alternative is to let the zero through and skip it while writing pages. That would leave the zero in the list of quantities, and the page count and the stored results could disagree. The same idea, that a key whose amounts cancel gets no line, seems to apply in the ledger and development outputs as well. Filtering on the sum keeps this consistent with them.

The edge cases matter. A single record of 0 must go. So must several records of the same activity and unit that cancel, such as 2 and −2. The test for the unit-of-measure grouping should gain both cases, under activities of their own. The expected size of the result stays at 5, which shows that the cancelling entries are removed and not merely zeroed. The check has to be made on the sum per key, not on each record. Otherwise 2 and −2 would survive, and a record of 0 inside a non-zero group would wrongly split it. I also have to make sure the comparison is exact after the quantities are parsed, so that a sum that cancels really compares equal to zero. That depends on how SumQuantities accumulates, and I still need to check it.

With 10100 of plant 02 gone, the two-plant test changes in several places. It now expects 2 pages and 2 × 6 stored values. The key "02|10100|m3|010" must be absent. The report has three form-feed-delimited sections instead of four. The second page is now the 99999 page. Its heading line sits at offset 6, reading "Cinnost: 99999 -    /   MJ: m3   /   Mnozstvi:        1,000". Its row 010 at offset 20 shows 1,00 with a per-unit value of 1,000.

The second fix is the dashed line on row 015. It is printed as 60 dashes, a fixed width, while the layout it belongs to is narrower. It should take its width from the fifth field of the output layout. At the Zavod level that field is the activity name, which is 30 wide, so the line becomes 30 dashes. Sizing it from the layout, rather than swapping one constant for another, keeps it right at the other statement levels. There the fifth field is probably something else with a different width.

The tests should pin down four things. Zero sums vanish from SumQuantities both as a lone zero and as cancelling entries. No page or value is produced for them. The pages that remain are renumbered without a gap. The separator matches the field width at Zavod.